The percentage field currently accepts exponent notation, so text like "1e1" or "5E-1" is taken as a valid percentage. People entering a percentage don't expect scientific notation, and silently accepting it can produce surprising values. The field should accept only plain decimal text and reject exponent forms, just as it already rejects "50%" or "12,5".

Today `percentage` walks the text by hand: an optional leading minus, digits, and optionally a "." with more digits, counting them into `mantissa`. If `mantissa` is zero it gives up. Then it looks for an optional 'e' or 'E' with an optional sign and at least one digit, and only after that requires it has reached the end. Then `std::from_chars` parses from `start` into a double, and the range and precision checks follow. The exponent branch is the only thing letting "1e1" through. `from_chars` would accept the exponent anyway, so the hand scan is the real gate and has to be where the rule lives.

The cleanest fix is to drop the exponent branch and fold the end-of-text check into the mantissa check. Any 'e' then leaves `i` short of the end and the text is rejected. I won't try to get the same effect by passing a fixed format to `from_chars`. The scan already defines what is accepted, and keeping one gatekeeper is simpler. I'll update the comment above the function to list "1e1" among the rejected forms. Tests should show that "1e1", "5E-1", "1e" and "2.5e+3" now fail, while "12.5", "-3", ".5" and "5." parse as before, assuming the digit scan still allows an empty side of the point.